Table assignment and standings evaluation each keep their own copy of the code that indexes a round's pairs by player. The two copies can drift apart, and a hash of vectors is slow on large rounds. The assignment should use one shared, faster index.

The table assignment header holds a QHash from catalog number to a std::vector of pair pointers. Its constructor fills it by walking the pairs and adding each pair under First and under Second, but only once when both are the same player. PairsOf returns a reference to a vector and falls back on a static empty vector for a null player or a missing entry. The evaluation class has a near-identical loop. It is probably a flat, prebuilt lookup that keeps the per-player lists contiguous, which is what the evaluation now moves to as well.

In this header I can swap the QHash include for the shared pairs-by-player header, change the member's type, and make PairsOf return a span of const pair pointers. A null player or an unknown number then gives an empty span, and the static fallback goes away. ForEachUse iterates whatever PairsOf returns, so it should only need a look, not a rewrite. The shared builder has to keep collection order and the rule that a pair listing the same player twice appears once. A test should pin down that an unknown or null player yields nothing, and that assignments are unchanged.